The JSON batch output always carries the stiffness-direction and failure-envelope curves that lie behind the plots. Most scripted users only want the numeric inputs and results, and these curves make the document roughly ten times larger. By default the JSON output should leave the curves out. A user who needs them should still be able to ask for them on the command line with `--curves`. Asking for curves with a format other than JSON should be rejected as an option error.

At present `resultsJson` writes every results member, including `stiffnessDirections` and `failureEnvelopes`, and the batch runner has no option that affects this. I want an `output.curves` setting on the command options. It is set by a `--curves` flag that takes no value, and the runner turns it into `JsonCurves::Included` or `LeftOut` when it calls `resultsJson`. Leaving the curves out is the default because most consumers never read them.

I could instead ignore the flag when the format is text or CSV, but silently dropping something the user asked for is worse than an error. So `chooseMode` rejects `--curves` unless the format is JSON. It still lets `--help` and `--version` through, because those run no analysis. The check has to come after option parsing, since `--curves` can appear before `--format`. The usage line and help text both need to mention the flag. The help text should warn about the size, and the flag should be listed for the `--output-dir` form too.

The tests need to pin several things down. In the parsing table, `--curves` on its own, and `--curves` with `--format csv`, must both be `OptionError`. With `--format json`, curves must be false unless the flag is given, and true when it comes before `--format`. In the batch test, the default JSON on stdout must have no `failureEnvelopes`, while a run with `--curves` must exit 0 and carry six envelopes. The schema tests should also check that the lean document equals the full one with exactly those two members removed.